Building the outline of a mesh is slower than it should be on large meshes. For every triangle edge, `MeshOutlines::buildOutline` looks up the edge's position pair in a general-purpose hash map, and that lookup probably dominates the cost. I want outline building to be noticeably cheaper on big meshes without changing its output at all. The same edges, with the same use counts and in the same order, must come back for every input, including empty meshes.

Today `buildOutline` keys each edge by the float bits of its two endpoint positions, ordered so that a shared edge maps to the same key. It records first sightings in `uses` and counts repeats through an `std::unordered_map<PositionPair, std::uint32_t, PositionPairHash>` reserved to `triangles * 2`. The map allocates a node per entry and chases pointers on every probe. The reserve also undershoots, since a mesh of n triangles can have up to 3n distinct edges, so it can still rehash part way through.

Since the upper bound on distinct edges is known up front, I'll swap the map for a flat open-addressing table. Capacity starts at 16 and doubles until it reaches at least `triangles * 6`, which keeps the table at most half full and makes the power-of-two mask valid. Probing is linear from `PositionPairHash` masked to the capacity. Each slot holds the key and the index into `uses`, and the maximum `uint32_t` value marks a free slot. That value can't clash with a real index unless `uses` grows to that size, which needs an enormous mesh. No deletions happen, so I don't need tombstones, and at half load probes always stop. I'm keeping the existing hash and key type rather than writing a new hash, so key equality and distribution behave as before. The `<unordered_map>` include goes, and `<limits>` comes in.

Nothing downstream changes. `uses` is still filled in first-seen order with the same `min`/`max` vertex indices and counts, so edge selection that depends on `count` behaves identically. A test should compare the outline of a few meshes against expected edges. It should cover a single triangle, two triangles sharing an edge, a closed mesh with no boundary, duplicated vertices at equal positions, and zero triangles. It should also cover a mesh large enough to force several capacity doublings and wrap-around probing.